The image cache used when loading and saving entries is a single program-wide object, and the save-all picker keeps its last folder and PNG choice in file-level globals. This makes the code hard to test and ties every caller to one shared state. The save-all path, its tests and the loader should work with a cache and a choice that the caller owns and passes in.

Today SaveAllEntries loads each record through LoadImageRecord and frees its scratch buffer with ReleaseLargeBuffer at the end of the run. Both reach a global imageCache that the cache code defines at file scope. Its helpers also read that global directly: PoolFor, IsPinned and ChooseSlot. Separately, the picker remembers lastFolder, lastPng and choiceBaseProc as globals. The cost shows in the tests: the fixture can only call InitImageLoader() against that one hidden cache. I am threading the cache through explicitly instead. The cache code's pool and pin helpers take an ImageCache&. InitImageLoader, LoadImageRecord and ReleaseLargeBuffer take it too, and SaveAllEntries gains an ImageCache& as its first parameter and hands it to both calls.

The header declaration and every caller have to change to match. The SaveAll test fixture now owns an ImageCache member and passes it everywhere. Other callers of LoadImageRecord or SaveAllEntries still need a look for the new argument. The buffer must be released to the same cache it was loaded from, so one cache reference serves the whole loop. Existing tests should pin down that output and cancel/keep behaviour are unchanged under the passed-in cache.